Starting zamroku on a Wayland desktop goes wrong in two ways. If WAYLAND_DISPLAY is set but no compositor answers, the game gets past its display check, and Qt aborts instead of printing a plain message that a player can understand. When a second start is refused because the game already runs on the folder, the first window often does not come forward on Wayland, because the compositor only lets a window raise itself with the activation token the desktop gave the new start. The game should give a clear message when no usable desktop is there. A second start should bring the running window forward on Wayland. Termination signals should also be handled cleanly.

Today main first calls missingDisplay(argc, argv). It only checks that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, or that a -platform argument is present. A WAYLAND_DISPLAY that names a socket nobody listens on passes this check, and QApplication then aborts. I want to replace the check with a fuller look at the session. DesktopSession::current(argc, argv) reads the environment, and choosePlatform turns that into a PlatformChoice. The choice holds either a problem to print, with --help and --version still answered through a QCoreApplication, or a platform list that I put into QT_QPA_PLATFORM before QApplication exists. RuntimeFolder has to come after that choice, because it looks for the Wayland socket where the session put it. TerminationWatch::holdSignals() runs right after ignoreFileSizeSignal(), and a TerminationWatch object lives alongside the app. The old missingDisplay can then go away. The program test needs a case for a Wayland session whose compositor is gone, for example a WAYLAND_DISPLAY name that leads nowhere and XDG_RUNTIME_DIR set to /nonexistent, and it should expect the no-display message rather than an abort.

For waking the running game, the current wake socket carries nothing: the second start connects and hangs up, and the first start emits anotherStart() and raises its window. On Wayland that raise is ignored without a token. The token arrives in the second process as XDG_ACTIVATION_TOKEN, so I pass it to wakeRunningGame. It is written as one line, cut to maxTokenLength, and the sender waits for the disconnect so the line is not lost. anotherStart then carries the token as a QByteArray.

On the receiving side, I set XDG_ACTIVATION_TOKEN in the running process just before raise and activateWindow. Qt's Wayland platform probably reads it from there once when activating. This uses the mechanism Qt already has and avoids calling into the platform plugin. An empty token leaves the environment alone, so X11 and token-less starts behave as before.

The edge cases sit in hearStart. A peer that hangs up without a line, one that floods past the limit, and one that never finishes its line must each still wake the game, with an empty token. A timer of about two seconds covers the last case. A test should check that two real tokens, including a long one, arrive intact. It should also check that the silent, flood and lingering peers each produce a wake with no token. The existing process test's knock now has to write a newline.